In the master-data editor, the record page lets a bad value slip through or leaves the data half changed. When one field on the page is refused (a wrong number, an emptied key, a negative stock), the valid fields next to it are still written. Navigation, duplicate and save carry on as if nothing happened. The refusal message can pop up while the table is still in edit. After a save re-reads the table, the page can even be written into a different record.

A refused save should write nothing and keep the page on its record. A correct save should change exactly the record the page shows, with no record doubled or lost.

Today `SaveEditorRecord` returns nothing. When the record page is active it calls `Record->StoreRecordPage()` and then `table_->TryPost()`. `StoreRecordPage` in turn calls `Edit()` first and walks the bound controls, writing each good value. For each refused one it shows a message and resets that control. So one bad field leaves the other typed values already set in the edit buffer, and the post commits them. The message also runs with the table in edit. If that message spins an event loop, as a real dialog does, the move hooks can fire in the middle of it. The navigation buttons call `Next`/`Prior`/`First`/`Last` directly, and no caller can learn that a field was refused.

The root fix belongs in the record page. It should check every field before it writes anything, show one combined message, and report false. It should also refuse to write into a record other than the one it shows, and for that it needs to remember the shown bookmark. In this file I then make `SaveEditorRecord` return bool and route the page case through a new `storeRecordPage`. That helper notes whether the page showed the current record before the store. After `TryPost` it calls `NoteShownRecord` again, because a freshly appended record probably only gets its real bookmark when it is posted. I considered just having each caller check a flag on the page afterwards, but a return value makes each call site decide explicitly whether to proceed.

The callers then follow. `SpeedButton1/2/5/6Click` move only if the save succeeds. `SpeedButton4Click` saves up front and bails on refusal, instead of saving only in the remnants branch. Duplicate saves first so that the copy takes what the page shows. Delete goes the other way: the page content leaves with the record, so I call `Record->ShowRecord()` to re-sync the page and nothing gets judged. Switching tabs away from the record page also stores it. I track the previously shown page in `shownPage_` (seeded in the constructor), and if the store fails I switch back to `TSDatensatz` under a `QSignalBlocker`.

The save button is the subtle one. If the store is refused, I restore focus and return before `Close`. Otherwise I remember the bookmark and key field, close and reopen the table, and rebuild the grids inside a `HookPause`. That keeps no hook from storing the page into whatever row the freshly read table sits on. For the table view with the page active, I try to return to the same record: set the bookmark, and if the key field doesn't match, fall back to `LocateKey` on a non-empty key, else `First()`. `SyncEditorView` runs afterwards.

The database grid has the same in-edit message problem. In `DBTabelleEndCellEdit`, a refused cell on an existing row now first resets the cell, then posts any pending change from earlier cells, and only then shows the message. On the insertion row, a refused first cell must not append an empty record. So I check `FieldEditProblem` against an empty old value before `Append()`, clear the cell, show the message and return. The bound check only runs that check when `col` is within `FieldCount()`.

A test should drive a real-looking dialog that runs an event loop and counts whether the table has a pending change while a message is shown. It should walk a board record through refused edits: a non-numeric length, an emptied key, and a negative second stock, each typed alongside a valid stock value. For each it should assert that the table contents are unchanged and the message text is right. A final valid save should then change only that record, with no duplicate or lost rows and zero messages raised in edit.